The humanoid robot gRPC service copies fields between wire messages and device types by hand, inside each handler. moveJ builds joint points in a loop, moveL and getPose copy pose fields one by one, speedJ and speedL cast enums inline, and getJointState uses a helper with a one-off name. Other services (dex hand, speaker, microphone) are moving to one shared naming convention for these conversions. The robot service should follow it, so that each wire-to-device mapping is written once, can be reused, and can be tested apart from the handlers.

Right now every robot handler does its own translation. moveJ reserves a vector of tovak::device::JointPoint and fills it from each cmd's joint_name, rad and vel. moveL builds a tovak::msgs::Pose3d by copying x, y, z into position and rx, ry, rz into euler. It leaves the quaternion unset and then calls moveL in the "PELVIS_S" frame. speedJ and speedL static_cast the wire enums straight to RobotJointIndexDirection and RobotCartesian. getJointState calls appendJointStates. getPose copies position and euler from the fk result into the response pose field by field.

None of this is wrong, but the mappings sit inside lambdas where nothing else can reach them. The naming also drifts from the rest of the gRPC layer. The dex hand code already has a toProto for DexHandState, and it is being aligned so its DOF scaling and tactile sensor helpers use the same fromProto/toProto names. The speaker and microphone handlers are getting the same treatment. I want the robot service to read the same way, so that each handler body is just the device call with its arguments converted.

I'm choosing overloaded fromProto/toProto free functions over more descriptively named helpers like appendJointStates. With overloads, the argument type picks the conversion, and callers don't need to remember a name per type. For the two enums this also gives one place that states how the wire values map to device values. Today that mapping is a bare static_cast repeated in two handlers. The new conversions must keep exactly the values the casts produce now, because clients already rely on them. Whether the helper keeps the cast or spells out a switch, it must not shift any value.

I need to preserve the edge behaviour. An empty cmds list must still give an empty point vector. The moveL target pose must still carry only position and euler, with the quaternion left at its default, because that is what moveL receives today. Whether anything downstream reads that quaternion still needs a look before I change it, and I won't change it here. getPose must still write only x, y, z, rx, ry, rz from the fk result. The frame comment on moveL stays, and so does the fixed "PELVIS_S" base.

Around this, the conversions need a declaration the service can include, and appendJointStates becomes a toProto overload, so its callers change with it. On the device side, HumanoidRobot's fk and getTransform each build their pose from the Isometry3d. I'm making them share one conversion to the math pose record, with the quaternion's scalar part kept non-negative. fk then maps that record onto the message field for field, so the two accessors can no longer disagree.

For tests, the device side should check that getTransform and fk report identical fields for a few link pairs, including a link to itself and the reverse direction. The quaternion's w should be non-negative, the quaternion and Euler angles should describe the same rotation, and the self-transform should be the identity. On the service side, a test should pin the field mapping of the moveL target pose and the getPose output, plus every value of the direction and cartesian enums, so that a later edit to a conversion can't silently reorder anything.